The shared application state is a catch-all. Viewer-only flags such as ViewingMode and print-queue settings such as PrintToFile sit beside unrelated fields like Closing and DiskFull, so it is unclear who owns them. Each concern should own its own fields. The main form's viewer wiring must still behave as before: focus handling on search cancel and escape, and when printing is allowed.

In BuildViewer, the search form's cancel and escape handlers read ctx_.state.ViewingMode to choose whether ViewBox or Terminal gets focus. The print command lambda runs a registered item only when mw_.PrinterFound or ctx_.state.PrintToFile holds and ViewingMode is set. These flags probably moved out of the general state: ViewingMode into the viewer's part of the context and PrintToFile into the print queue's. So every reader has to follow them, here as ctx_.viewer.ViewingMode and ctx_.printQueue.PrintToFile. I keep the conditions exactly as they are and change only where the fields live. Adding forwarding accessors on the old state would keep the muddle alive, so I don't.

Other readers and writers of these fields, such as the close path that drops back from the viewer and the disk-full pause, still need a look. ModemTaken seems to have moved onto the form's own state as well. The tests should keep confirming that close() with ViewingMode set leaves the viewer instead of closing, and that the disk-full pause end clears ViewingMode, now set and read through ctx.viewer.